The data access still reaches its statement through a set of separate helper calls, a stopgap from before statements handled their own saved positions and searches. Statements now do this themselves, so the indirection only hides who does the work, keeps a header that has no other purpose alive, and leaves the tests built around fake statements. The access should talk to its statement directly when it registers or forgets a saved position, without any change in behaviour. The touched source should also be brought back to the project's formatting.

Today `CNADataAccess::_bGetPosition` stores the new position in `m_tabPosition` under a fresh id taken from `ms_nPositionID`. It then hands the position to the statement through `_StatementCalls::bAddSavedPosition(pclStatement, nId, pclPosition)`. `_bFreePosition` and `_bDeleteAllSavedPosition` go the other way through `_StatementCalls::bRemoveSavedPosition` before they release the statement. The read path does the same for search cleanup and parse updates, via `DesactivateRechercheUserAndInternal`, `AnnuleRechercheUser` and `bCanUpdateParse`. All of these reach the statement through `native/table/DataAccessStatementCalls.h`, a header that probably exists only to forward to the statement while its positions were unfinished.

That interim state is over. The statement side can take these calls itself, so I call the members on `CNAStatement` directly: `pclStatement->bAddSavedPosition(nId, pclPosition)`, `pclStatement->bRemoveSavedPosition(...)`, and likewise for the search and parse calls in the read code. I also drop the include from the files I touch. I prefer this to keeping the helper namespace as a thin wrapper. A wrapper would have to be kept in step with the statement's interface for no gain, and readers would keep wondering why the access doesn't just call the object it holds. Whether the header can be deleted outright, or whether other files still include it, needs a check across the project.

The semantics must not move. In `_bGetPosition` the order stays: the position goes into the table first, and the statement is told second, joined by `&&`. If the table insert fails, the statement is never told. If the statement refuses, the existing `else` branch cleans up as before. In the two removal paths the null check on `pclGetStatement()` stays, and so does the order: remove the saved position, then `nRelease()`, so the statement is never touched after its reference is dropped. `_bDeleteAllSavedPosition` still walks `m_tabPosition` with `bParse` and passes each stored id, so every position the statement knows is removed once.

While editing I also rewrap a few long expressions to the project's formatter width. These are `bResult` in `bHPositionne`, `pclStmtOriginal` in `bGetNbEnr` and `bWhole` in `_bGetNbEnrOptimized`, plus the similar conditions in the read code. These are layout only, and the operators and their grouping must stay exactly as they are. In particular, the bracket around `bCacheCompleted() || (m_nQuery != 0 && ...)` has to stay intact.

The test side follows. The fake statement that existed only until real statement positions arrived can go, or be narrowed to a statement whose positions carry neither row nor record, so that only the hook can tell them apart. The test access double then has to supply what the real statement now asks of its access: keeping the original record save, telling whether a saved slot is deleted, the last read save, and the latest filter. It also has to share its current record with the base access, and share the base access's record save, so that saved slots land where the statement looks. Small hygiene in the tests, such as sorted includes and one string built by appending to dodge a spurious g++ 12 overlap warning, can go in alongside.

The tests should pin down several things. A saved position gets its id and is known to the statement after `_bGetPosition`. Freeing one position removes it from the statement and releases the statement reference. Deleting all saved positions clears every id. Going back to a saved position restores the saved record. With blind positions, only the hook tells two positions apart. The reflowed expressions in `bHPositionne` and the count paths should behave as before.